The parameterized end-on-a-connection tests use a first job of a fixed 200 bytes, while the second connection writes a different amount. Counts carried over from the first job can then hide bytes the second connection leaves unread in its socket. The first job should write exactly as many bytes as the second, so this goes undetected no longer.

Right now AWholeJobFirst writes 200 'y' bytes, has the sign read all 200 and close, checks Ended and FinishJob, then reconnects. The second connection in these tests probably writes kRecordBytes, which is not 200. If any byte counter survives from the first job, it can add up to a total that hides bytes the second job never got read out of its socket. A test that passes only by luck of the arithmetic is not testing much.

I'll make the first job use kRecordBytes for both the write and ReadAllThenCloseBySign, and say why in the comment. I considered tuning the second job's size, but tying the first job to the same constant means the two stay equal even if that constant changes later. Each EndOnAConnection case should still pass, and I need to check that kRecordBytes is visible in this fixture and that no assertion in the cases assumes 200.